The image cache's `imageWithURL` reads a picture from disk and decodes it on whatever thread calls it. Usually that is the main thread, so one large picture can stall the UI. There is also no bound on the on-disk cache folder, so it grows without limit. I want lookups on the calling thread to return only what is already in memory. A picture that lives only on disk should come back through the normal download path, decoded off the main thread, with only a few decodes running at once. Damaged disk entries should be fetched again. The disk folder should stay within a size set by the "imageCacheDiskLimitBytes" setting, and the entries used least recently should go first.

Today `imageWithURL` checks `memory_`. On a miss it calls `ns::readFile` on `diskPathForKey(key)`, decodes the bytes on the calling thread, and puts the result in memory. `downloadWithURL` dispatches one global-queue block that runs the static `fetch(url, task, memory, diskPath)`, and that function does the network work, the decode and the storing. It then hops to the main queue to call `finish`. Nothing limits the ImageCache folder, and nothing limits how many decodes run at once, so a burst of downloads can decode many pictures in parallel.

The fix has three parts. First, `imageWithURL` becomes a memory-only lookup. Second, the disk moves behind a small `DiskCache` object that tracks use and evicts the least recently used entries once the total passes the setting. Third, a `DecodeLane` runs at most a few jobs concurrently, and I'll pass it 2. The single `fetch` function does not fit this anymore, so I'm splitting it into stages that share a `Job` struct. The struct holds a weak manager pointer, the id, the URL, the task, and shared pointers to memory, disk and the lane. `lookOnDisk` runs on the lane. If it decodes the stored bytes, that result goes to `deliver`. If the file is missing or fails to decode, it falls through to `fetch`. The fetched body goes to `decodeFetched`, back on the lane, which stores the picture in memory and on disk. `deliver` then posts to the main queue for `finish`. I keep the caches as shared pointers on the manager so jobs can outlive a frame without touching the manager directly. `removeImageForURL` should go through `disk_->remove`, so the cache's own accounting stays right.

I could have kept the synchronous disk read and only moved the decode elsewhere, but then `imageWithURL` could not return an image at once. Routing disk hits through the delegate keeps one asynchronous contract. The header comment and the doc comment on `imageWithURL` need to say memory only, and they should mention the limit setting. A reading of a disk entry has to count as a use for LRU, or the eviction order is wrong.

Tests should pin down several things. After `clearMemory`, `imageWithURL` returns nothing. A download then gets the picture from disk without a second request, on the main thread, with exactly one decode and none on the main thread, and the picture is back in memory afterwards. A damaged disk file triggers a refetch and is rewritten with the right bytes. With a limit of two and a half pictures, re-reading `a` and then adding `c` evicts `b`, not `a`.